After saving a picture or an exported workbook, the program asks whether to open the file and hands it to the platform's application. Today that hand-over calls the operating system directly from several windows, so tests cannot script the flow without launching real applications. Every such hand-over should go through the dialogs interface, as all other user prompts already do, so each command can be driven end to end in tests.

In this file, Graf::savePicture ends by calling a free function, OfferToOpenSaved, defined right below it. That function asks a question through wb.dialogs() but then calls QDesktopServices::openUrl itself. fOpt_Export_Click spells out the same question and the same direct openUrl call inline. The tools code has its own replaceable OpenWithPlatformHook for the same purpose. So there are three routes to the platform and only one of them can be stubbed, and that one is not part of Dialogs. The cause is simply that opening with the platform was never part of the Dialogs interface.

I am adding a pure virtual openWithPlatform to app::Dialogs and implementing it in QtDialogs with QDesktopServices. I am moving OfferToOpenSaved into the dialogs header as an inline helper that takes Dialogs& and no longer needs the workbench. The message text stays exactly as it is: "<saved>: <path>\n<open>", and the warning about a missing program is unchanged. Graf and fOpt both call the helper, and OfferWorkbook drops its hook in favour of the interface. I considered extending the hook instead, but that would leave a second seam beside Dialogs. Every Dialogs implementation, including the scripted test one, now has to provide openWithPlatform, and probably notice as well. Tests should check three things: a "No" answer never opens the file, a "Yes" answer opens exactly the local-file URL, and a failed open produces the warning.